While two bots are linked, the window's status line ("Link Mode: … and …", "Link Mode ended") and the note that the other bot was unable to respond are always in English, even when the window runs under a translation. These texts should follow the window's language, like its other texts do, while a terminal user still gets plain English.

Right now LinkLoop::turns() builds the finished English strings itself. It joins "Link Mode: " with both names, passes kLinkEndedStatus, and adds kUnableToRespond to the other bot's name. Then it hands the text to setStatus or showInfo. By the time the window gets it, the text is already in English and cannot be looked up in a translation. So the loop should tell the window what happened, not which words to use. I'll give the window interface three virtual hooks whose default bodies keep today's English, using the same constants. The terminal path then stays the same, and only BotLinkThread overrides them with QCoreApplication::translate texts. Translating inside the loop would pull Qt into code that is shared with the terminal, so I'm not doing that.

One edge case: a bot name can contain "%2". The linked status has to use a single arg() call with both names so the second substitution doesn't touch the first name. A test should end link mode with a bot whose program is gone. With no translation, the status must read "Link Mode ended". Under the pseudo-translation, no English words should remain in it.